The window core's Qt application is compiled directly into the backend, and it creates itself on first use when tests or tools never ran start-up. The toolkit should be chosen by whoever starts the program and installed explicitly before anything uses the application object.

Today main sets __argc and __argv, then asks platform::backend::App() for the application and calls Open with argv[0] and the no-display line. The Qt application lives in the backend namespace. Its Start method quietly builds a QApplication with a fake argv when none exists. It connects activation changes through win32::ActivationChanged. So the core depends on Qt, and there is a hidden second way for the application to come into being. Moving the Qt code into its own namespace with its own header means the program's entry has to pick it. Before App() is first touched, I install the toolkit made by platform::qt::MakeToolkit from platform::backend::CoreEvents(). That way the Qt side reports events through the core's interface and does not call into win32 itself.

Open now does the wiring that Start used to do: setQuitOnLastWindowClosed(false) and the applicationStateChanged connection. It returns early if the application is already open, so a second Open does nothing. Screen, CursorPos and the other queries check m_opened, not whether some QApplication exists. The order in main matters: if the install came after App(), the core would probably have no toolkit at all. Tests with their own main now have to install and open the toolkit themselves, and those mains still need a look. A test should check that Open is idempotent, that IsOpen reflects Close, and that activation changes reach the core's event sink.